The contract event files build the same base query by hand. It has the same select list, the same join of KOVAL_EVENTO to CONTRATOS with the entity join, the same contract-base conditions and the same binding. The only part that differs is the event filter. Two copies of this query drift apart easily. There should be a single shared definition, so that a fix to one event file reaches the others.

EventoConFile::baseRows() and AlteracaoFile::baseRows() each build a NamedStatement the same way. Each selects distinct e.CODIGO as CODIGO_CONTRATO, then the contract columns, a.DT_EVENTO, the event code and a.SQ_EVENTO. Each joins KOVAL_EVENTO "a" to CONTRATOS "e" and adds run.entity.joinAs("e"). Each then appends LicitaconSelection::contractBase and binds with LicitaconSelection::bind. The only difference is the condition after " where ". EventoConFile filters on DT_EVENTO <= :DTFIM, TIPO 'C' and a document code not in CTR/ODC. AlteracaoFile filters on TIPO 'C' and an event code in APO/TAD.

I'll add a ContractSql helper that takes the run and a condition on "a" and returns the bound statement. Each file then passes only its own filter. The condition must keep its trailing text so that contractBase's conditions still follow it correctly.

EventoConFile's condition uses :DTFIM. I should check that LicitaconSelection::bind still supplies that parameter. It probably does, since bind was already called on the same text.

A test should compare the SQL text and bindings for both files before and after the change. They should match exactly, apart from any whitespace.